The Kestrel page-test fixture carries private copies of logic that other parts of the test suite also need. It has its own way of recognising a batch file by name, of splitting the file's text into lines and of expanding %NAME% from the environment. Its polling wait duplicates the one in the Osprey fixture line for line. Copies like these drift apart, so the same script or wait can behave differently from fixture to fixture. The fixture should rely on shared, single implementations, and existing tests should keep behaving exactly as they do now.

Today PrinterSetupRunner::plover decides that an argument is a batch file by lowercasing it and comparing the last four characters with ".bat", after checking that the name is longer than four characters. It then reads the file from the current folder and records its bytes in batches_. It splits the text with a local splitLines, which drops a trailing '\r' and keeps a final unterminated line. It skips empty lines and runs each remaining line through a local expandVariables before handing it to carryOut at depth + 1. expandVariables replaces %NAME% with getenv's value, expands an unknown name to nothing and copies an unmatched '%' literally. KestrelFixture::waitUntil loops on done() against h.app.now() + limitMs. It stops early if h.ended() and otherwise calls h.wait(stepMs).

None of this is specific to Kestrel. I move the wait loop into Harness as waitUntil, with the same body, and have both KestrelFixture and OspreyFixture forward to it. The loop's conditions stay as they are: it returns done() on timeout or end, and true once done holds. For batch files I use a shared tools module: isBatchFile for the name test and batchCommands for splitting and expansion. I could have hoisted splitLines and expandVariables as they are. But a routine that takes the text and a lookup for variable names can be driven without the real environment. So I pass a small lambda that wraps std::getenv and returns std::nullopt for a missing name. The runner keeps its real-environment behaviour, and a test can supply its own lookup.

The edge cases need a look in the shared code. Does batchCommands still drop empty lines, or lines that become empty only after expansion? Does it strip '\r' and keep a final line with no newline? Does it leave a lone '%' literal? Does isBatchFile treat the extension case-insensitively and reject a bare ".bat"? If any of these differ, Kestrel scripts change meaning without anyone noticing. The includes also need checking: the fixture now uses std::optional, and whether <optional> is already pulled in needs a look.

Tests should pin down the shared pieces directly. They should cover CRLF and LF endings, a trailing unterminated line, blank lines being skipped, a known variable, an unknown variable expanding to nothing and an unmatched '%'. For the name test, they should cover upper- and lower-case extensions and a four-character name. For Harness::waitUntil, they should cover a condition that turns true mid-wait, one that never does within the limit and a program that ends first.